Book pages currently get permission for every URL action except downloads. That includes letting a script drive objects that are not marked for scripting, overriding object, data or script safety checks, and high-risk shell execution. Book pages should be refused these actions. They should still run their scripts, pictures, frames, forms and their own properly marked ActiveX objects, so existing books keep working.

Today, when `KindOf(Url)` is `TEngineUrlKind::Book`, the security manager's action handler sets `URLPOLICY_DISALLOW` only when `Action` falls between `URLACTION_DOWNLOAD_MIN` and `URLACTION_DOWNLOAD_MAX`. It sets `URLPOLICY_ALLOW` for everything else. The override actions (`URLACTION_ACTIVEX_OVERRIDE_OBJECT_SAFETY`, `_DATA_SAFETY`, `_SCRIPT_SAFETY`), `URLACTION_SCRIPT_OVERRIDE_SAFETY` and `URLACTION_SHELL_EXECUTE_HIGHRISK` sit outside that range, so they are granted. That lets page script reach shell or file-system objects.

Widening a numeric range would catch unrelated actions, and these constants are probably not contiguous. So I'll keep the download-range check and add an explicit switch over the five actions. I'll put this in a small static predicate, `BookMayDo`, and move the comment there so the switch in the handler stays one line. Everything else, including `URLACTION_ACTIVEX_RUN`, keeps returning allow, and file and refused URLs are untouched.

The test should loop over the download action, the object-safety override and the script-safety override. For each it should expect `S_FALSE` with `URLPOLICY_DISALLOW`, streaming the action value so a failure names it. It should also assert that `URLACTION_ACTIVEX_RUN` on a book page still returns `S_OK`, so a book's own objects aren't caught by the tightening. The data, script-safety and high-risk shell cases could be added to the loop too.